Resetting all items in a list decides what to keep by each row's current, editable key. A saved row whose key was cleared gets deleted, and a new row that was given a key survives the reset. Reset should discard local edits based on what was actually loaded. Saved rows should come back with their original key, and rows that were never saved should go.

Right now resetAllItems walks a snapshot of the rows. It queues every row whose getGuid() is empty for removal and calls reset() on the rest. getGuid() returns the edited key, so two things go wrong. If a user blanks a loaded row's key, the reset deletes that row instead of restoring it. If a user types a key into a fresh row, the row is kept and reset to its loaded, empty key. Deciding by the loaded key fixes both, so I'll test loadedGuid() instead. I'm assuming loadedGuid() exists on the row types and returns the key as it was read. That needs a check. The header comment also has to be rewritten to match.

The existing test asserts the old behaviour, so it gets renamed and rewritten. It should pin down four things. The blanked row stays and gets "A" back. Its JSON drops the loaded price and shows only the loaded key. The typed-key row and an appended row given "t-9" are both removed and deleted after deferred deletes are flushed. No index entry remains under "typed", "t-9" or the empty key, and "A" finds the kept row.